Profile files that are damaged, for example with binary bytes around a real section, are only loosely checked today: the test merely asserts that reading such a file returns a short value. We want the reader to find a real `[MAIN]` section and its key even inside binary garbage. Writing one key must change only that key's line and keep every other byte exactly as it was; the only other change is a line break added to a last line that lacks one. Sections, keys and values containing a carriage return or line break must be refused, because stored as they are they would corrupt the file's structure.

Today the damaged-file test fills a file with 100000 pseudo-random bytes and checks only that reading "Front" yields fewer than 2000 characters. Then it checks that a write succeeds and reads back as "1". That shows the reader does not blow up. It says nothing about whether a genuine section surrounded by binary data is found, or whether the writer mangles the bytes it does not own. A writer that rebuilds the file from parsed lines could easily normalise or drop binary content, and the current test would not notice.

I will put the garbage on both sides of a real "[MAIN]" section holding "Front=7". The test then expects "7" for Front and an empty string for an absent key such as Tab. After writing Front=1 it compares the whole file byte for byte: the garbage kept intact, only the one line replaced, and a trailing "\n" added because the final garbage does not end with a line break. That exact comparison is the real requirement. The writer probably needs to copy the untouched stretches verbatim, and the new piece-wise writeFileAtomicallyOrErrno fits that, though the profile writer itself still needs a look.

For refusals, the tests already cover a value with "\n" and names holding '[', '=' or ']'. I am adding cases for a key with "\n", a key ending in "\r", a value ending in "\r" and a section with "\n". A lone carriage return matters because a reader may treat it as a line end. Each of these cases must fail without touching the file.